The CSI parameter fast path in the terminal escape-sequence parser still costs a full per-byte action dispatch for every digit, ':' and ';'. Those bytes are the bulk of colour sequences, so this is a hot spot. I want that loop faster, with parameter values, separators, the overflow cap and ignore behaviour all unchanged.

Right now the loop in Parser::advance that handles CsiEntry and CsiParam runs over digits, ':' and ';'. For each byte it calls perform(h, Action::Param, *p). That dispatch reads and writes params_.cur_ in memory every time, even though all a digit does is accumulate into the current value. I want to keep the value in a local register, cur, while the run lasts. The dispatch logic I'd be inlining probably lives in perform or the params_ type, and I need to check it to match it exactly.

A digit does cur*10 plus the digit, clamped to 0xFFFF, and only while !params_.full(). A ':' or ';' stores cur back into params_.cur_, calls push_value(), and sets ignoring_ when that fails. Only ';' also calls close_param(), and after either separator cur resets to 0. After the loop I always write cur back, because the stream can be split at any byte. Tests should compare against the old path on 65535 and larger values, too many params, mixed ':' and ';', and input split one byte at a time.